The exact-inductance analysis does not handle very large windings well. A truly absurd winding, such as 9999 H of 0.01 mm wire on a 0.001 mm core and 99 999 mm wide, still gets a figure reported as available. The current test accepts that figure if it lands within 10 % of the uniform-current estimate. That is too loose to catch a number that means nothing.

The wanted behaviour has two parts. A large but realistic winding, hundreds of layers and far beyond what can be summed turn by turn, should still get a finite figure that closely matches the uniform-current model, with RF below low frequency. A winding that cannot be modelled should be reported as not available, with zero henries and no NaN, rather than a doubtful value.

Today the only test of huge windings is `EnrolamentoEnorme`, and it uses the absurd case: 9999 H on a 0.001 mm core with 0.01 mm wire, 99 999 mm wide. For that case it expects `indutanciaExacta` to be available, to take the non-turn-by-turn path (`somaEspiras` false), to give a finite positive `baixa_H`, and to land within 10 % of `uniforme_H`. The winding it lays out is about 100 m long around a micron-scale core. No model can divide that finely enough for the result to be trustworthy, and a 10 % tolerance lets an arbitrary number pass. The test therefore fixes the wrong behaviour. It also never checks a winding that is large but physically sensible, which is the case users actually hit.

I want the analysis to tell these two cases apart and the test to cover both. The sensible case is 1000 H of 0.1 mm wire on a 20 mm core, 50 mm wide. That is roughly 200 000 turns in 398 layers, well past the turn-by-turn sum, so the cells model has to answer it. For it I expect:
- available, with `somaEspiras` false;
- a finite positive low-frequency value;
- `rf_H` below `baixa_H`;
- agreement with the uniform-current result over the report's own width and height to within 1 %.

The tighter tolerance is deliberate: if the cells model is doing its job, it should match the uniform section closely at this scale.

For the absurd case, one option is to substitute the uniform-section figure when the cells cannot be made fine enough. I prefer an honest "not available", with `baixa_H` and `rf_H` both exactly 0 and no `uniforme_H` at all. The main risks are a NaN or infinity leaking out of a degenerate cell size, and a half-filled result, so the test pins `baixa_H` and `rf_H` to zero and `uniforme_H` to empty.

The geometry itself must stay well behaved. `geometriaDe` for the absurd report should still give a finite, positive `fio_m`, presumably through the closed-form wire length used beyond the layer limit. Inside `indutanciaExacta` I still need to check where the cells model decides it cannot resolve the winding. Anything that displays the result probably also needs a look, so that "not available" is shown rather than 0 H.